When -o names a folder that does not exist yet, drought-export refuses to run. Users must create the folder first. The tool should create it, parents included, as mkdir -p does. When -C is given, error messages about relative paths should name them as the user wrote them, not relative to DIR.

Today the help text says -o must be an existing folder. After the chdir for -C, check_output_folder stats the folder and throws when it is missing. Every message names the path relative to the new working directory. A user who ran with -C data -o out sees "output folder out" with no hint that it means data/out. I want to create the folder with its parents. Messages about it, and about the station file, should then carry the path as given.

In this file I will reword the -o help text and add a helper that joins opt.directory and a relative path. It leaves an absolute path, or any path when -C is empty, unchanged. It trims trailing slashes off the directory so no "//" appears, and it keeps "/" on its own as a prefix. The callers still need work: the folder creation, read_data_nc, and NcFile and NcOpenings naming. A test should pin down that "-C a/ -o b" reports "a/b", that "-C / -o b" reports "/b", and that an absolute -o is left as it is.